The chord functions of the compose engine draw on process-wide state. They read the current parameters from a global, take their random draws from a shared generator, and keep the chord-tone table in a global buffer that has to be built explicitly before use. Because of this, tests have to reset globals between cases, and two compositions cannot safely be run side by side. The chord code should instead work on an explicit per-composition context that carries the parameters, the random source and the knowledge texts. The chord tests should be updated to pass that context and stop relying on globals.

Today MakeChord, ChordProfile, DiatonicScore, TonicCode, NextChord and the succession helpers (WeightedSuccession, RandomChord, DominantChain, DescendingMinorLoop, PickCadence, ChooseBassText, PassingChord) all read `currentParameters` directly. Random draws go through the free `RandomRange`. placeByDraws, for example, calls `RandomRange(1, 3)` to decide whether the third or seventh takes the shifted octave. The chord-tone table is a file-level `std::array<char, kKnowledgeBytes>`, and callers fill it through `BuildChordToneTable()`. As a result, every test fixture has to rebuild global state: the Form fixture calls `ResetComposition()` and assigns `engineState = EngineState{}`. Nothing stops state from one composition leaking into the next.

My plan is to thread a `ComposeContext&` through these functions. Pure readers such as ChordProfile, DiatonicScore, TonicCode and ScaleProfile take a `const ComposeContext&`. Anything that draws random numbers takes a non-const reference, because drawing advances the context's generator. So MakeChord, NextChord, WeightedSuccession and RandomChord become non-const, and placeByDraws now calls `ctx.random.range(1, 3)`. `majorKnowledge` reads `ctx.parameters.knowledgeSet`. ScaleProfile becomes `scalePatternOf(ctx.parameters)`, so it no longer depends on a parameterless pattern lookup.

The chord-tone table is a different case. It depends only on the fixed code tables and not on any parameter, so it does not need to live in the context. I'll make it a constant built on first use inside ChordToneText, and drop both the global buffer and `BuildChordToneTable`. The alternative, keeping a global and making callers build it, is exactly the ordering hazard I'm trying to remove. ChordToneDigits keeps its signature because it depends on nothing else. SetKnowledgeText also takes the context, which means the pattern and cadence texts now belong to a composition rather than the process.

The behaviour must not change. The pitch rules stay as they are: the bass comes from `kFixedBassPitch` when bassMode is 10, and otherwise from root minus 24. The third skips the draw when backingPattern3 is 47. The fallback in placeByDraws still folds into range after 1000 failed tries. Error boxes keep the same texts. One detail needs care: WeightedSuccession repairs an unknown family to 3 by writing to the parameters. It therefore has to mutate `ctx.parameters`, and the test asserts `ctx.parameters.progressionFamily` is 3 afterwards. The removed random_range include in the test means every draw must reach the generator through the context.

Beyond the chord source and header, the header forward-declares `ComposeContext` so it doesn't need the full definition. The Form tests move their helpers into the fixture so they can use `ctx.information` and `DecodeTimeChart(ctx, ...)`. Every caller in form, time chart and melody code probably also needs updating, and I'll have to check whether `engine_state` and `composeInformation` survive as globals anywhere else.

The chord test file only swaps to the fixture's `ctx`, writing `ctx.parameters.*` instead of `currentParameters.*` and passing ctx to each call. I want its assertions to stay unchanged, so they confirm behaviour is preserved. Those assertions cover the root and bass placement for every code, and the weighted-succession shares (0.75/0.25/0 for family 3 and 9:5:1 for family 1, within 0.015). They also cover the exact profile strings for C major and the whole-tone scale, and the cadence picks. The test's one layout change is rewrapping the long DiatonicScore assertion.